Dropping files from a file manager onto the main window does nothing today. The read-only boxes in the window take the drag and then refuse it. Users want to drag recordings and folders in directly instead of going through the open dialog. Dropping a folder should list it. Dropping one recording should open it, as the open-file dialog does. Dropping several recordings should select them in their folder, ready for ファイル名選択変換. Anything that is neither a recording nor a folder should be refused, so the cursor shows that no drop is possible.

Right now the main frame accepts no drops. Its child widgets, including the read-only boxes, probably take drags by default and reject them, so the window never sees a file dropped on it. I mean to switch off drop acceptance on every child found through findChildren after the menus and status bar are built, and to turn it on for the frame alone. That way one handler covers the whole window. The other way would be to override the drag events on each child widget, which spreads the same logic around.

Deciding what a drop means belongs to the view, so CQuoril2View gets two new members. TakesDrop is static and is used in dragEnterEvent to accept or refuse early. OpenDropped does the actual work. In the frame I turn URLs into disk paths through DiskPathOfUrl and skip any that give nothing back. File managers send paths as percent-encoded bytes, and non-ASCII names have to survive that. On drop I check the paths again before accepting.

The opening itself runs through a zero-delay QTimer. The drag source waits until the drop ends, and opening a recording can show a modal box, such as an error for a broken file. That box should come after the drop finishes, not inside it.

The test needs to check the following:
- no child widget accepts drops;
- a folder gets listed;
- a broken recording shows one box and leaves the current folder alone;
- a single recording opens;
- several recordings, some of them in another folder, end up selected in the folder of the first one, and the history grows as expected;
- a non-recording file or a missing file is refused.